When the log reader stops early, because the user interrupts it or because writing the output fails, it reports the same outcome as a log read to its true end. A caller or a test cannot tell from the result whether the whole log was analysed or whether the reading was cut short. The reader should report an early stop as an outcome of its own, distinct from a completed reading and from a failed read.

Today read_log_stream returns a bool that is false only when a read failed. read_log_file turns true into read_outcome::whole and false into failed. So an interrupt, or a failed write that ends the loop at the next block or wait, still comes back as whole. The loop already works out what I need. The last piece is finished only when at_end && !failed && !interrupted() holds, which is exactly the condition for having reached the log's true end. I'll keep that value in a local `whole` flag, pass it to scan_block, and after the loop return failed, then whole, then stopped. The failed-write exit probably breaks out before that value is set on the final pass, which leaves `whole` false. That needs a check in the loop.

I'd rather have read_log_stream return read_outcome directly than keep a bool and add a second out-flag. It also makes read_log_file a plain pass-through, and the header can note that the stream reader never yields not_opened. The enum comments need rewriting: whole means the log's end was reached, and stopped names interrupted() and output_failed() as the way to tell which cause applied. Callers that treated whole as covering interrupts probably need a look. A test should feed a log long enough to span many 4096-byte blocks. With writable output it should expect whole and every node counted. With output sent to a read-only stream it should expect stopped, output_failed() set, and fewer nodes counted.